The tests for the library routines check their return codes against raw integers like 0 and 1. Now that the library publishes named status codes, the tests should compare against those names, so the expected outcome is readable and stays right if the numbering ever changes.

In the 1D piecewise-linear interpolation test, both calls to import_mathfunction_1d_pwl_interpolation, the random-table check and the results-over-inputs aliasing check, assert a return of 0. A bare 0 says nothing about meaning and ties the test to one numbering. I will compare against QUADREL_SUCCESS instead. I am not adding a local constant or a helper because the library's own name is the contract. The same kind of edit goes into the 2D interpolation test, where the reference returns QUADREL_SUCCESS or QUADREL_INTERP2D_UNSERVED and triangulation is checked for success. It also goes into the Gauss quadrature test's integrate assertions.

The test file needs to pick up the header that defines these names. It probably does already through the routine's declaration, but I need to check that. Behaviour does not change. The tests should still pin down that successful calls return the success code and that outputs match the reference bit for bit.